When the program saves its data on exit and some of those saves fail, the user gets no clear account of what was lost. I want failed exit saves reported together in one box once the program has finished. When the exit comes from a signal such as a kill, Ctrl+C or the end of the session, nothing should be asked or shown, and the failures should go to standard error only.

The Globals struct already tracks write trouble. WriteFailureShown is a 16-bit flag, and SettingsUnreadable marks a settings file that could not be read so that this run neither cleans it up nor overwrites it. Nothing, though, holds the failures that happen while saving at exit. I think a box raised in the middle of those saves is wrong, because the event loop may be ending or already gone. So each failed save adds one line to a QStringList, ExitSaveFailures, and the header needs QStringList included. Once the loop has ended, one box lists every line. That is better than one box per failure and better than dropping them.

A signal-driven exit cannot wait on the user. An ExitBySignal flag turns off the questions and the box, and the lines go to standard error instead. The exit and signal code still needs a look to set the flag and fill the list. A test should check that several failures appear in a single box, and that a signal exit shows no box and writes every line to standard error.